In the file analyzer's result page, the partition case leaves keyboard focus in the wrong place. When the structure is correct and the user is about to partition the file, focus ends up on "< &Voltar". Pressing Enter then does not carry out what the page is for. The user has to reach for the mouse or tab around. Focus on that page should land where Enter moves the partition forward, as it already does in the error and drive cases. The three analyzer pages also each keep their own copy of the word-wrapped label helper. That copy should be shared.

Today `TfmAnalis01::initializePage` picks one of four panels and sets focus for three of them. With errors it focuses `bbErros`. Without errors and outside partition mode it focuses `cbDrive`. When `particao` is true and there are no errors, nothing is focused explicitly. Before this page, focus sat in the file page's field, and that widget leaves with its page. Qt then hands focus to the next focusable widget it finds, which is "< &Voltar". A focused push button probably takes Enter itself, so Enter on this panel goes backwards instead of on.

The partition panel tells the user to click <Gravar>. That action is the wizard's Next button, which is probably relabelled for this page. So the fix is a third branch: in the remaining case, give focus to `w_.button(QWizard::NextButton)`. I'll leave a short comment explaining why that branch is needed, because the reason lives on the previous page and isn't obvious here.

I could rely on the wizard's default button instead of moving focus. But with a push button focused, Enter goes to that button, and the drive and error branches already work by setting focus explicitly. Setting focus in all three cases keeps the page consistent. The branch order stays as it is: errors win over partition, so an erroneous file still lands on `bbErros` whatever the mode. Emitting `completeChanged` at the end stays unchanged.

While I'm in this file, the anonymous-namespace `texto` helper should go. It creates a word-wrapped `QLabel` and optionally sets an object name, and it is duplicated in the wizard's own file (`ufmAnalis00`) and in `TfmAnalis02`. The `TfmAnalis02` copy also takes a bold flag. Three diverging copies invite drift. I'll move one version, with name and bold as optional parameters, into a shared `wizards/TextoPagina.h` as `textoPagina`, and include it in all three files. The calls keep their texts and object names (`lbCorreto`, `lbAvisos`, `lbLinhaAvisos`, `lbErros`, `lbParticao`, and the ones on the other pages), so tests that find labels by name keep working. `painel` stays local, since only this page builds its panels that way.

The same focus problem probably exists on the final page. There the sibling change in the wizard's `aoMudarPagina` focuses `sbVisualizarResumo` when not partitioning, and the Finish button otherwise. That belongs to the wizard rather than to this page, but the same rule applies: focus goes where Enter does the page's job.

A test should drive the partition flow to this page without touching the mouse. It should check that the Next button has focus, not Voltar, and that Enter there proceeds with the partition. Alongside that, the error and plain-analysis cases should still focus `bbErros` and `cbDrive`, so the new branch doesn't swallow them. A quick check that the labels are still found by their object names covers the helper move.